GetWindowLongW and SetWindowLongW each carry the same hand-written rule: with a valid window, GWLP_USERDATA is refused with ERROR_INVALID_INDEX and a result of 0. The two copies can drift apart, and the nested conditions are hard to read. I want one shared rule for the 32-bit window-long accessors, with behaviour exactly as it is today.

Today both 32-bit accessors call windowForLong. Each then tests "!window || index == GWLP_USERDATA" and sets ERROR_INVALID_INDEX only when a window was found. The last-error setting sits inside a second nested check, so that a failed lookup keeps whatever windowForLong reported. The logic is correct but duplicated. I plan to move it into a small helper in the anonymous namespace next to windowForLong. The helper wraps that lookup, and on a live window with GWLP_USERDATA it sets ERROR_INVALID_INDEX and returns null. Both callers then shrink to a plain null check that returns 0, before they take the Desktop mutex.

I considered putting a flag on windowForLong itself. That would add a parameter to the pointer-sized GetWindowLongPtrW and SetWindowLongPtrW paths, which must keep accepting user data, so a separate wrapper is cleaner. The ordering matters: the error is set only when a window exists, so a bad handle or index never has its error overwritten. Existing tests should still pass unchanged. They should pin down that both functions return 0 with ERROR_INVALID_INDEX for GWLP_USERDATA on a real window, and that a failed lookup keeps windowForLong's error.